The EVT wizard's profile step has no check on how its curves relate to the sketch's YC axis. A profile that crosses the axis more than once, such as a closed loop drawn around it, is accepted silently, and the revolve built from it goes wrong later. The step should count the distinct points where the profile crosses the YC axis. Two curves that meet on the axis should count as a single crossing. When there is more than one crossing, the user should get the "Profile Y Axis Intersections" message and the profile should be rejected.

Today the profile step checks the coordinate system but never asks where the selected curves cut the sketch's YC axis. The host exposes ZR_EVT_check_curve_intersect_Y_axis. It returns, per curve, the points at x = 0 on the curve's polyline segments, in host memory that must be SM_free'd, or null when there are none. A segment lying on the axis gives both of its ends. Summing the raw counts would be wrong in two ways. Two curves that meet on the axis each report the shared point. A closed curve reports its start and end point separately when that point is on the axis. So I need a distinct count, and I will merge points closer than a squared distance of 1e-20 to a later point rather than test exact equality.

I will split the work into two entry points in the module header. ZR_EVTWIZ_count_axis_crossings gathers every curve's points, frees each buffer, and counts only the points with no near-duplicate later in the list. It raises any host failure, including a fault armed on the declared fault point. ZR_EVTWIZ_check_profile_axis returns true for at most one crossing. Otherwise it shows "Profile Y Axis Intersections" and returns false. Keeping the count separate lets the test pin down the number itself, not just the yes/no verdict. The fault point name also has to go into the list of declared fault points.

The test creates curves in the work part with sketch-plane points and covers three cases. The first is two curves meeting at (0,4,0), which gives 1 crossing and is accepted. The second is a curve entirely at x > 0, which gives 0. The third is a closed rectangle straddling the axis, which gives 2; the user transcript expects the message and an OK press, the check returns false, and the transcript must be fully consumed. The test needs the host UI header to script that user response.